CellElement::lights currently fills an array of Light structs. To do that it works out each term into a fixed 256-wide stack buffer and then copies the results into the structs one by one. That copy is wasted work, and it leaves the pair processing to gather scattered fields back into lanes. I want the lights kept as one contiguous array per term, so that the lane kernels write straight into them and the pair charge can load two lanes at once. Results must stay bit for bit the same as the scalar light().

Today lights() runs lightTerms into three local arrays of at most 256 values, chunking when count is larger, and copies every value into the caller's Light array. processPair takes Light (*)[2], and PairCharge::charge builds its Pairs field by field from two structs. GainCell::Run therefore holds an interleaved Light array, and runElements reinterpret_casts it into pairs. The layout is the cause of the problem: the kernel already produces separate term arrays, and we convert them to structs only to convert them back. I will pass three term pointers together with an indexing operator, so that scalar process() callers can still read a Light at i. lights() then becomes a single lightTerms call with no chunk limit. PairCharge then loads its Pairs straight from excess + at and the other term arrays. GainCell gets three aligned arrays and offsets the pointers per host sample. Pair order becomes index 2i+e.

In this test I need to check that each lane target writes exactly count values. I will pad every term array by one sentinel of -1.0 and assert that it survives, across the offsets 0, 1 and 3, so that unaligned starts are covered. The per-element bit comparison against light() should stay as it is.